When `rivadov-cli list` runs a list file, the albums of all its lines come out with no mark of which input found them. A reader cannot tell which albums belong to which line. The table output should group the albums under each input, and so should the `--json` output, as an array of entries that each pair an input with its albums.

Today the listing output header offers two writers that take a single flat vector of AlbumLine, ListingJson and PrintListingTable. A batch run over a list file has nothing to say which input each album came from. I want the albums kept per input, so I am adding a small struct with the input text and its albums, plus two writers built on the existing ones. The table writer prints "# INPUT" and then the usual table. The JSON writer wraps each input's ListingJson output as {input, albums}, one level deeper. Reusing the existing writers means the per-album format stays exactly as documented, and ParseListingJson still reads each inner albums array.

The JSON indenting needs care. ListingJson's trailing line end is dropped, and every later line gets one extra space. An empty input list has to come out as "[]". The terminal escaping of the input belongs in the table only. The list command's help text needs the new layout. Probably the command should take the per-input albums from the CLI port. Tests should pin down the exact JSON for zero, one and several inputs, an input with no albums, and the table's "# " lines.